The game's forms carry a common "Hide" button, and dialogs carry a "Cancel" button. Today pressing them on the screens and their dialogs does nothing unless a particular dialog handles them itself. "Hide" should minimise the game window everywhere. "Cancel" should close any screen dialog that does not handle it otherwise.

At present ScreenDialog only overrides createWidget, so every dialog inherits DialogForm's message handling. "Hide" and "Cancel" are only acted on where a subclass adds a case. TownsListDialog, for example, answers "Cancel" itself, and the adventure screen leaves "Hide" unhandled. Rather than add the same case to every form, I'll put a free HideWindowOnRequest in the screen-widgets header. It minimises through TheAppCore when one exists and returns true. DialogHost and ScreenDialog::onMessage both call it. ScreenDialog also closes on "Cancel", holding a Ref to itself while close() runs.

There is an edge case. AnsweredDialog must still answer "Cancel" to its handler rather than just close, so it needs its own override placed before ScreenDialog's. TownsListDialog's private Cancel branch can then go. The adventure test should stop expecting "Hide" to be unhandled. Tests should pin down that "Hide" returns true, that a plain dialog closes on "Cancel", and that an answered one reports "Cancel".